When a program catches a failure and tells its user about it in its own words, the failure never reaches the error log, because captured failures are neither reported nor logged. Maintainers then lose the record. Such failures should still be logged, with their own description, without showing the standard report.

The failure namespace has several handlings. Each one except capture either reports, logs or skips. Capture only hands the Failure back to an edge that speaks for itself. That was fine for a command's one line on standard error. A program that shows its users a message of its own is a second kind of edge, though, and it still wants the failure in the error log the way a report would write it. I don't want to add another handling to run(), because the edge already holds the captured Failure and decides afterwards what to say. So I add a separate noexcept keepInLog(procedure, failure). It loads platform::Err() with a RuntimeError built from the failure's number and description and calls basBase::LogReport(procedure), which writes the log entry the same way a report does.

keepInLog then clears Err, so no stale error leaks into later code. The header comment for capture has to name this new kind of edge and the one exception to "nothing is logged." Probably the calling edges still need a look, so they call keepInLog after showing their message. A test should pin down three things: the log line carries the captured number and description under the given procedure, no report is shown, and Err is empty afterwards.